Several test classes, this one included, make every data table carry its own "motor" column and repeat every row once per database engine. Each table's helpers and fetches end up bound to the engine list. I want the engine handled once per test class, so that every test, data-driven or not, runs on both engines. Case tables should then list only their own cases, with no engine plumbing.

Right now the `columnas` helper in TstListasBonos adds a QString "motor" column ahead of the real ones. The `fila` helper loops over `BaseDatosPrueba::motores()` and calls `addRow("%s/%s")` with the engine prefixed, and `abrir` and `desactivar` read it with `QFETCH`. Every data-driven test has to know about engines. A test without a `_data` function either gets no engine or needs its own one-liner that calls `filasMotores()`. QtTest already supports a global data table through `initTestCase_data`, and it crosses that table with each test's local rows. So I add `initTestCase_data() { BaseDatosPrueba::filasMotores(); }`, switch the fetches to `QFETCH_GLOBAL(QString, motor)`, drop the column from `columnas`, and make `fila` a plain `QTest::newRow(nombre)` fold.

I do the same in the sibling test classes and in the shared `filas`/`columnasBase` helpers, whose lambdas lose the engine parameter. Any leftover `QFETCH(QString, motor)` would fail once the local column is gone, so every fetch in these classes must go global, and any per-test `_data` that only called `filasMotores()` goes away. Row names lose the engine prefix, but QtTest reports the global tag alongside. I should check that each test still runs once per engine, including tests that have no local data.